Private member variables across the worker pool, the thread inbox, the render queue and the test helpers use a trailing underscore (mutex_, queued_, threads_). This clashes with a naming convention that wants an m_ prefix for data members. Bring these classes into line so the codebase reads consistently, with no change in behaviour.

WorkerPool keeps its lock, its deque of pending work, its single reusable Runner and its QThreadPool in members named mutex_, queued_, runner_ and threads_. The nested Runner holds pool_. ThreadInbox, the render queue with its HeldSlot, and the test helpers JobLog, HeldJob and the fixture all use the same suffix style. Making them follow the m_ convention is purely a rename. The threading logic stays as it is: submit pushes under the lock and starts the shared runner, and runNext pops under the lock and then runs the item outside it.

I rename the declarations in the WorkerPool header and every use of them in its source file in the same change, or the build breaks. I do the same for the other classes so no suffix style is left behind. Member order has to stay the same, because m_runner is initialised with this and m_threads is destroyed before it, after waitForDone in the destructor. There is no new behaviour to test. The existing render-queue and pool tests compiling and passing is the check.